Several setup and removal steps drop the result of calls that can fail, such as registry writes, file and folder removals, and header inserts. Each one reads like an oversight. Every one of these should be marked as deliberately tolerated, with a note on why failure is harmless, so readers and checks stop flagging them.

In write_removal_digest, the result of write_registry_item is thrown away with no comment. This happens after the guards on is_single_key_name and on an empty digest. Anyone reading it cannot tell whether that was intended, and a warning about unused results would probably flag it too. The same pattern turns up across setup and removal: directory removals, registry tree deletes, the uninstall record lines, the skin value, and the archive header insert. So I want one helper from platform/ignore_failure.h that marks a discarded result as deliberate.

In this file I wrap the digest write in ignore_failure and add a comment. If the value is missing, the removal treats the record as edited, and that is the outcome I can accept. I prefer this to returning or propagating an error, because the caller has no useful recovery.

Each of the other call sites needs the include, the wrap and a brief note. A test should check that the digest value is still written when the key is writable and that nothing else changes.